The prices test file has a test whose outcome depends on test order within the process. It is skipped whenever GetCommodityMultiPrice is already registered. So it checks nothing reliably, and it repeats coverage of how a failing procedure is shown. Remove it, and leave a note saying where that behaviour is covered.

DefaultPriceWithoutTheProcedureShowsTheDatabaseError relies on running before registerTestMultiPrice has put GetCommodityMultiPrice into db::Registry in this process. It calls GTEST_SKIP when the procedure is already there. Its result depends on file order and on whatever else the process registered earlier, so it is only a skip whenever the procedure is already registered. The behaviour it aims at is how DefaultPrice reports a procedure that is missing: it returns 0.0, logs one error, and names the procedure. That probably goes down the same reporting path as a procedure that exists but fails, which another test in this file covers further down.

I could make the test independent by unregistering the procedure first. But that touches registry state shared across the process, and the failing-procedure test already pins down the reporting. So I am deleting it and leaving a comment above DefaultPriceCallsTheProcedureWithThePriceClass that points to the failing case. This fits the other trimming of duplicated structure checks.